The backend-port code in the desktop shell pulls its helpers from whatever layer happened to hold them first. It takes URL parsing from platform, UTF-8 validation and the JSON reader from update_state, whitespace trimming from a shell text header, and the data directory, diagnostics and backend process handling from shell itself. The backend pieces, the generic text, URL and JSON utilities, and the shell glue are now being split into their own layers. This file, its header, its tests and the update-apply code should use those layers, and behaviour must not change: the same port choice, fallback, messages and port file.

Right now the port logic in namespace velmora::shell reaches into several places. parse_port_text checks the text with update_state::is_valid_utf8 and trims it with an unqualified trim_unicode_whitespace from shell/text.hpp. remember_backend_port parses the URL with platform::parse_url. The start functions call spawn_node_backend, resolve_private_data_dir and print_diagnostic_line without qualification, because those live in shell and are found from inside the shell namespace. BackendHandle and BackendHost come in through shell/backend_process.hpp in the header.

The reason for the change is layering. A UTF-8 check belonging to the update-state JSON code, and URL parsing living in platform, are accidents of history. The backend process, data dir, diagnostics and health runner form their own unit that the shell only consumes. Once those headers move to base/ and backend/ with matching namespaces, every caller here stops compiling until it names the new homes.

I could put using-declarations or a namespace alias at the top of the file to keep the bodies unchanged. I'd rather qualify each call as backend:: or base:: explicitly, so a reader can see which layer every call crosses into. In the tests, the handle member of PortHolder is itself named backend, which makes an unqualified type beside it confusing. With explicit qualification, the shell namespace keeps only the port-specific glue: read_backend_port, remember_backend_port, start_backend_on_port, restart_backend_after_update and start_backend. platform still supplies write_whole_file and os_error, so those includes stay. update_state/files/layout.hpp is still included, probably for kBackendPortFile or related paths. I'll check that before assuming it can go.

Behaviour must stay identical. parse_port_text still rejects invalid UTF-8, trims Unicode whitespace, strips one leading '+', and refuses empty text. kBackendPortFileLimit stays 256. remember_backend_port still skips URLs without a port and skips the write when the stored port already matches. It reports "#1205: cannot remember backend port …" on a write failure; only the line wrapping of that call changes. start_backend keeps its three branches. With a remembered port and an updater context, it goes through start_backend_on_port, which deletes the port file on failure. With a remembered port and no context, it retries on port 0 after printing the "did not start, taking a free one" message. Otherwise it starts on 0.

The header declaring these functions changes in step, with signatures returning Result<backend::BackendHandle> and taking const backend::BackendHost&. The update-apply code uses the same types, and its calls to stop_backend, stop_child, terminate_backend_job, run_complete_set_health and resolve_private_data_dir get qualified too. Its health runner lambda now takes base::JsonValue. The build files need the new libraries linked where the old shell sources were, and I still need to check for leftover includes of the old paths.

The existing StartBackend tests should keep passing once their names are qualified. port_of uses base::parse_url, asked_port uses base::parse_json, and the stops become backend::stop_backend. Those tests already pin down the behaviour I care about. The remembered port comes back, and a " +port\n" file is not rewritten. A taken port without context falls back with the exact diagnostic text ending in "cannot listen: EADDRINUSE". With context, the failure deletes the port file, and the next start asks for "0". An unresolvable data dir leaves the file alone. No new assertions are needed; the point is that nothing observable moves.